The EXE-versus-loose-folder benchmark no longer works now that single-file publishes happen in a scratch folder of their own. Today the benchmark assumes that an EXE publish leaves the loose gallery folder, gallery.xml included, sitting in the output folder for the player to read, and that the EXE lands in the output folder. Neither holds any longer. The benchmark needs to find the EXE where the publish actually puts it, and it needs a loose folder of the same gallery to compare against. Without both, the loose-versus-embedded comparison measures nothing real.

Right now PublishExe runs a TExportFlash with ExportTypeEXE. In its packaging hook it writes the merged EXE to folder.OutputFolder plus the export file's base name with ".exe", and it times only that write. The main function then points the loose player at output/gallery.xml on the belief that the EXE publish left the loose folder there. With the new publish flow, an EXE publish opens a temporary scratch folder. OutputFolder points inside it during packaging, and the scratch folder is deleted at the end. Two things go wrong as a result. The EXE ends up written into a folder that disappears, and no gallery.xml stays behind in the output. The final file belongs in folder.PackageFolder, which is the user's real output folder during a scratch publish, so the hook should build the path from that.

Rather than try to keep the scratch contents, which the publisher deliberately cleans up, I'll produce the loose folder with a separate ordinary folder publish (ExportTypeSWF) of the same project. I copy the project with Assign and give the copy its own ExportFile under output/loose/Bench.swf. That way the two runs don't overwrite each other, and the EXE publish's own ExportFile update doesn't leak in. The looseXml callback then reads output/loose/gallery.xml. This assumes the SWF publish writes gallery.xml beside the movie, which I should confirm. The try/catch around TExportFlash is now needed twice, so I'll pull it out into a small Publish helper that takes the type and hooks. The loose publish passes empty hooks, since it should do no packaging timing.

Some edge cases need care. The loose publish must come before the players load. It must also stay out of the timed region so it doesn't distort the EXE timing, and timing is captured only inside the hook anyway. Passing a default-constructed TPublishHooks needs to be valid for an SWF publish; I expect it is, but I'll check that a missing FolderWritten is handled.

To verify, I'll run the benchmark and check three things: Bench.exe exists in the output folder after PublishExe, output/loose/gallery.xml exists, and both players load the same gallery.